The options panel today only prints each option's caption beside its current value. Nothing can be changed from it, and nothing reacts to the mouse. Users should be able to pick option values right in the panel, with the value under the pointer highlighted. The table's colours, including a random choice at start-up, should follow what is chosen. The game should be configurable from inside the game, not only through stored settings.

At present the program owns the table, the audio system, the start-up steps object (PassiAudio, which only answers the sound) and the main frame. The Qt side draws the options panel as a static list of DidascaliaOpzione captions and Opz() values. No object holds the option entries or their edit state, so there is nothing for a click or hover to act on. I am making the program own a VociOpzioni, built from the table and the random source, and a PannelloOpzioni, built from the table, those entries and the frame's Opzionali(). The Qt painter then draws from that panel instead of reading the table directly. Keeping this logic in the core rather than in the widget makes it testable without Qt.

Order matters. The entries are created before the start-up steps, so PassiAudio can forward Colori(casuali) to ColoriAllAvvio. The panel is created after the frame, since it needs cornice_->Opzionali(). The member order follows the same sequence. A test should check that a random-colour start changes the table colours, and that the panel edits the values the table reads back.